When the kill switch is on, the block has no way to tell the engine's own traffic apart from other traffic. It should be able to recognise that traffic. For that, the engine process needs a known group of its own that the block can match on. Today spawning cannot give the engine such a group.

Right now `EngineProcess::spawn` takes argv, stdout and stderr descriptors and an errno out-parameter. It starts the engine with stdin on /dev/null and nothing else about its identity. The supervisor wants to arm a block that knows the engine's traffic by group, so spawn has to accept an optional gid and pass it through `posix::SpawnOptions`. An optional keeps the current behaviour when no group is wanted. The header needs `<optional>`, and the doc comment should say the gid becomes the child's only group.

posix_spawn cannot set the group, so the posix layer has to fork, drop supplementary groups, call setresgid and then exec. The child reports an errno over a close-on-exec pipe, so the error handling stays the same as posix_spawn's. Callers of spawn need updating to pass nullopt or the engine gid from `SessionServices`. Tests should pin down that a child started with a gid runs with exactly that group, and that a failed exec still returns the errno.